The refusal of compressed RISC-V code lives with the other refusal builders, away from the code that detects compression and finds the line that turned it on. It should sit with that detection logic, so the whole compressed-code check is in one place. Behaviour and message stay the same.

Today `compressed_code_refusal` is declared next to `placement_refusal` and defined beside `jumps_not_in_words_unlisted` and `undecodable_code_refusal`. Its body only calls `object_names_compressed`, `line_turning_compression_on`, `text_of`, `diagnostic_start` and `COMPRESSED_REFUSAL`. The first two belong to the compressed-code module, so the function is really part of it and only borrows the message helpers. I am moving the declaration, with its comment, into compressed.h, and the body unchanged into compressed.cpp. I am not copying logic or pulling the refusal module's header into compressed.h.

The header now needs the `source_lines` type, so it includes source_lines.h instead of source_scan.h. I still need to check that `source_line`, used by `line_turning_compression_on`, comes through that include. compressed.cpp includes describe.h, probably for `diagnostic_start` and `COMPRESSED_REFUSAL`. Callers that reached the function through the old header must now include compressed.h. Tests should pin down that the refusal text is unchanged, both with and without a known line number.